The source files in the palette code no longer follow the project's formatting style. One-line function bodies, over-long expressions and compact switch cases are written inconsistently, and some comments and names say "colour" where the rest of the code says "color". The code should be brought to a consistent formatter-clean layout so that later changes produce clean diffs and reviews stay focused on behavior.

In the crypt file code, CryptFile::Fail builds its exception message as "Unable to", then the action, then the quoted file_name_, then the strerror text. The line break in that expression falls in an awkward place. ReadEncipheredByte, WritePlainByte and WriteEncipheredByte are each squeezed onto a single line, while the other functions use full bodies. My plan is to run the project's formatter rather than hand-tuning each spot, because other files share the same drift. ReplacementFile::Fail has the identical message-building pattern, and there are single-line helpers like GetLe16 and LoadSymbolTable. A compact switch in ReadComposition also needs expanding. Fixing everything in one mechanical pass keeps the files consistent.

Nothing here should change behavior. The exception text in Fail keeps exactly the same pieces in the same order; only the wrapping moves. The byte helpers still call Store and the cipher's Encipher/Decipher as before. The one non-whitespace edit elsewhere is renaming "colour" to "color" in SymbolOfColor's parameters and in a test comment, which is purely cosmetic. The existing tests, including the ones that check failure messages contain the file name, should pass unchanged and are enough to confirm this.